Two benchmarks repeat the same "find IR£, insert the conversion after it, superscript one character" workload and the same amount-paragraph setup as copy-pasted loops. One is the document benchmark, the other the by-name versus direct comparison. If one copy is edited and the other is not, the two suites quietly measure different work and stop being comparable. The workload should be defined once and shared so both always run identical operations.

Right now the document benchmark's BM_FindInsertSuperscript builds its paragraphs in an inline loop with the string U"Sum IR£ 10 and IR£ 20 and IR£ 30 and IR£ 40. Next sentence.". It then runs a loop of BeginAction, MoveRight, Execute(find) with FindText "IR£", MoveRight, InsertAfter(" (€ 1.5x10)"), SetFontFlag on Character(10) for Superscript, and EndAction, and it stops early if Execute fails. The other benchmark file has a local Lines() helper with the same string and a copy of that loop in BM_Direct. BM_Direct exists to be the baseline against BM_ByName, so the two copies have to stay identical. Nothing enforces that today.

I'll move both pieces into a shared header next to the document code. One function builds the lines, AmountLines(paragraphs). The other runs the edit loop, FindInsertSuperscript(d, operations). Both benchmarks will include it, and the other file reaches it through a relative path. A macro or a shared source file would also work, but plain functions are simpler. The Document construction stays in each benchmark, inside PauseTiming, so setup remains untimed. The operations counter is still set by the caller. The helper must keep the early break on a failed find and the one-undo-step-per-action grouping. Otherwise results before and after this change are not comparable. The check I'll make is that both benchmarks report the same operations counters and comparable timings as before.